Saving a folder's sync index goes through the in-memory INI object, which holds every indexed file and folder as a separate line. For folders with hundreds of thousands of entries this takes too much memory and time. Index files should be written in a streaming way, with the same on-disk format.

Today the only way to produce INI text is WriteString, which looks up the section and key, appends a line object, and leaves ToText to assemble the file afterwards. For an index with a huge Indexed-Files section, that means one line object per entry plus the final text. For a fresh file with unique numeric keys, none of that lookup or dedup is needed. I am adding two static helpers on TIniFile. AppendSectionLine puts a blank line before the section header when the text is not empty. AppendKeyLine writes key=value. Both trim and call CheckEntry exactly as WriteString does, so the output stays in the same shape.

I am choosing static appenders over a second, "fast" TIniFile mode because the object's line model is the whole cost. I don't want two code paths inside it. The header comment has to say the helpers assume a new file and unique keys, because nothing checks that. Trimming drops leading and trailing blanks in values, so the index writer has to encode such entries itself. A test should show that text built from these helpers matches what WriteString plus ToText gives for the same data, and that TIniFile reads it back unchanged.